Unpacking a checked package into a target folder copies every file out of the unpack folder. When one copy fails, the files already copied stay behind in the target, so the user has to clear the folder by hand before trying again, and every unpack writes the whole tree twice. UnPackTo should instead move the checked tree into the target. If that fails partway, the target should be left empty and the unpack folder intact, so a retry simply works. Unpacking to a second target afterwards must still succeed, with the package unpacked and checked again.

Today UnPackTo copies the tree from the unpack folder into the target. The existing test injects a write failure on work/target/d/b.txt and then has to remove_all the target and recreate it before the retry succeeds. That tells me a failed copy leaves a partial tree behind, with a.txt already there, and the folder-must-be-empty rule then blocks the next attempt. Renaming each entry is cheaper than copying and gives me a clean way to undo. If the Nth rename fails, I rename the entries that already moved back into the unpack folder and return -1. The target is then empty again and the unpack folder holds a.txt, d/ and d/b.txt as before.

Renaming empties the unpack folder on success, so that folder can no longer serve as a cache for later targets. UnPackTo must notice that the checked tree is gone and unpack and check the package again for the next target. I would rather do that than copy for the first target and move for the last, because the caller cannot know which target is the last. I also need to confirm the unpack folder and the targets are on the same volume, or at least that a cross-volume rename fails cleanly into the rollback path. Rollback renames could fail too; in that case I should still report -1 and not hide the first error.

The test should make the second rename fail with failNth on kFsRename. It should then check that work/target is empty and that the unpack tree is exactly a.txt, d/ and d/b.txt. The non-empty rule should be tested with a stray file rather than by recreating the folder. After a successful unpack the unpack folder should be empty. A second target should then receive b.txt, and the first target should keep a.txt.